Matrix products queued asynchronously on the cuBLAS stream can still be reading device memory when a matrix frees or replaces its storage, or when the context tears down its scratch buffers. Freeing must not race the products that are still in flight.

operator* and operator*= queue their products on the context's cuBLAS stream and return without waiting. Device storage is still freed right away, though. That happens in the CuComplexMatrix destructor, in FreeStorage, in ResizeWithinCapacity, and for the old buffer in AdjointInPlace. CuContext::ReleaseAll frees devInfo and scratchBuffer the same way. A queued product may therefore read memory that has already been released. I want a context-level wait that synchronizes blasStream before any of these frees. A productPending flag, set by MarkProductQueued, lets the wait skip the sync when nothing was queued since the last one. Waiting only at the frees is cheaper than making every product synchronous.

WaitForProducts must be noexcept because destructors call it. It clears the flag first and ignores the sync result, because a failed product will surface at the next device check and the storage has to go regardless. It also has to tolerate a null blasStream. ReleaseAll calls it before freeing. The matrix side needs a small helper that calls through only when context_ is non-null, and the async product paths probably need to call MarkProductQueued. A test should queue a product, destroy or resize an operand at once, and check that the results are correct and no device error occurs.